The cancelled-lock-wait tests, like several neighbouring sources, have drifted from the project's clang-format style. There are over-long lines, misaligned trailing comments, and a continuation argument one column off. Running the formatter on the file today rewrites it, so any format check flags it and unrelated edits pick up noise. The wanted outcome is that formatting the file changes nothing. The hand-laid table of lock cases must keep its current readable shape and not be reflowed. Behaviour of every test must stay exactly as it is.

The file's code already does what it should: the Scene struct holds the path, the two CSysFile opens, the raw descriptor and the proc root. HideProc chains its unshare, mounts and mkdir in one short-circuit condition. CancelledLockWait builds a failure message from each expected range. The tests fork children through kelu_test::RunInForkedChild and install a seam with ScopedSeam. The trouble is only layout. The trailing comments on the Scene members sit at a different column from the longest one, on procRoot. The mkdir and bind-mount clauses share one line that runs past the column limit. The message concatenation in CancelledLockWait and the RunInForkedChild call break at points the formatter would not choose. The GrantThenAct argument to the ScopedSeam constructor sits one column short of the first argument, under the opening parenthesis.

I fix these by applying the formatter's own output rather than hand-tuning, so that a later format run is a no-op. The comment columns line up with procRoot's. The mkdir clause and the bind mount go on separate lines. The string concatenation breaks after ") is " instead of before it. The RunInForkedChild call moves onto its own continuation line after the `=`, with the lambda and the 30-second timeout kept beside it. GrantThenAct aligns under the first argument.

The kCases array is the one place where blind formatting would hurt. Each entry pairs a name and lambdas with a row of numbers and expected ranges such as {{0, 10, "held"}, {10, 10, "free"}}, laid out so the columns read as a table. The formatter would likely repack those initialisers. Restructuring the table into named fields is something the code might suggest, but it would be a real edit to test data, not a formatting pass. So I fence the array with clang-format off and on comments and leave its contents untouched.

Nothing semantic may move. In HideProc the order of the conditions matters: the geteuid check, unshare, the private remount, mkdir, the bind of /proc onto the real directory, then the tmpfs over /proc. Splitting a line must keep that sequence and the `||` short-circuit exactly. The failure string must still read "[start,end) is X, not Y" with the same pieces in the same order. The RunInForkedChild timeouts and the seam target, Kelu::GetFilePosixCalls().setlock, stay as they are. The other files get the same treatment in the same pass. Sorted includes put dirent.h before errno.h. Lambdas passed to RunInForkedChild get re-indented, the OpenFileWith signature and the OpenAt call are rewrapped, the WaitKind enum comments are realigned, and the long comment in the cancellation-point source is reflowed. Any other sources still off-style probably need a look too.

There is no new behaviour to test. The check is that running clang-format over these files produces no change, and that the lock-wait and cancellation tests build and behave exactly as before. That includes the skip path when /proc cannot be hidden and the per-case failure messages.